Windows open with the keyboard focus on a control, but nothing shows where it is until Tab is first pressed, so Enter and Space hit a control the operator cannot see. The tool's windows also ignore Escape, unlike a dialog. The focused control should be marked as soon as a window opens, and Escape should close the window.

Qt draws the style's focus rectangle only once the widget tree has seen a keyboard focus change. A window that opens with setFocus already applied therefore hides the mark until the first Tab. On the parameter page the start focus is Save_Protect_Command, a button, so an unmarked Enter would press it. I want the mark from the start, so I set Qt::WA_KeyboardFocusChange on the window itself. That is the attribute the style checks, and it saves me from faking a Tab. I am also moving ParamPageFocus to HScroll4, the first row's scroll bar and the start of the tab chain, because Enter and typed characters do nothing there.

For Escape I use a QShortcut with WindowShortcut context connected to close. A keyPressEvent override in every window would be more work. The start window says its Escape does nothing, so it should probably not get this helper. Tests should check the attribute, the visible FocusMark on HScroll4, and that Return, keypad Enter and typed keys change nothing and bring up no prompt.